When a record is saved, its static file gets replaced before its data file. If the data file cannot be put in place, the save fails, but the static file already holds the new content. The record's two files then disagree with each other and with the database row. A failed save should leave the previous record whole.

Right now writeRecord updates the fdj row inside a transaction and then calls replaceFile twice, first staticPending onto staticPath and then dataPending onto dataPath, before tx.commit(). If the second replaceFile throws, the transaction never commits, so the row probably rolls back. The static file has already been overwritten, though, and nothing restores it. To make the second step undoable, I copy the current static file to a ".previous" sibling before the first rename. I copy rather than move so staticPath stays populated if we are killed mid-way. If the data rename throws, I rename the copy back, or remove the new static file when there was none before, and rethrow. Any stale ".previous" file is cleared up front and again after success. If the copy itself fails, I raise error 75.

A test should block the data rename by putting a folder where dataPath was. It then checks four things: the error is number 75, the row still reads g1, the static file still reads g1, and the only file left in the qx97 directory is dK1.vts, meaning no ".previous" file lingers.